Today the sun-noise run builds its own measurement engine, holds the power source, and takes the rotator lender and clock directly. It reports only whether it completed or not. That means the bridge can only start a sun-noise measurement from main(). It also means the calibration and the sun-noise run each handle power, rotator lending and the saving of results in their own way. The sun-noise run should take a shared engine it neither owns nor creates. It should end by saying what happened: a Y found, or why not, including a refusal with its reason. One owner can then start either run the same way, from the command line or at the bridge's request.

Right now SunNoiseRun holds a MeasurementEngine by value. It builds that engine from the lender, the power source, the clock, and an EngineSettings made from its own options: dwell, settle tolerance, settle timeout. It also keeps a PowerSource reference, which it uses for the description in the opening notice. start() sets the run going and then calls m_engine.start(). The engine's notice signal is forwarded as the run's own notice. When the run is refused or stopped, stop(bool) is called, and finished(bool completed) is the only thing the caller learns. A refusal and a Ctrl+C look the same, and the refusal text is not kept anywhere. Because of this, a session object that wants to read the power source before the antenna moves cannot drive the run. The same goes for lending the rotator once, and for keeping the result for either run kind.

My plan is to have the run take a MeasurementEngine& that the session owns. The run keeps a reference and still connects to the engine's ready signal to call begin. It stops forwarding the engine's notices and stops starting the engine, since the owner does both. The dwell and settle timeout that used to come from options, and the description that came from m_power, now come from m_engine.settings() and m_engine.power(). This keeps a single source of truth: the session can apply shared dwell and settle values that override the run's own. finished and stop now carry a MeasurementOutcome. The refuse path builds its line once and emits it as a notice. It then stops with Kind::Refused and that same line, so the session can say why.

Other things have to move with this: every construction site of SunNoiseRun, the finished(bool) connections, and whatever forwarded engine notices. The rotator is no longer given back by the run itself, so I still need to check where that hand-back now happens. Tests should check three things. First, a refusal yields a Refused outcome whose text matches the notice. Second, the settle-timeout message uses the engine's timeout rather than the run's option. Third, start() no longer starts the engine on its own.